The glyph canvas's pixels, and so the words written into generated sketches, change with the desktop. The user's fontconfig hint style, a scaled screen, or a theme's application font (stretch, letter spacing, capitals) can move outline glyphs onto other pixels. The canvas should render the same words on every desktop, and match what it has always produced on a default Debian setup.

Today QtGlyphCanvas::font() sets the face, a pixel size worked out at the canvas's own 96 dpi, bold, italic, no antialiasing and no kerning. It leaves the hinting preference at its default, so Qt takes the hint style from the user's fontconfig, and it drops hinting entirely when the screen is scaled. Bitmap strikes are not affected, but outline glyphs are: all of the Kai face, and the Ming face in italic. Every property not set explicitly also resolves against QGuiApplication::font(), so a theme's stretch, letter spacing or capitalization leaks into the canvas. I set PreferVerticalHinting because it matches Debian's default "slight" style, which keeps the output words the tool has always made there. Turning hinting off would break that. I also call setResolveMask(AllPropertiesResolved) so nothing is inherited from the application font. Process-wide settings such as the font DPI are pinned elsewhere, by pinCanvasRendering, so the header comment should say this.

I also pull the points-to-pixels rounding out into a static pixelSize(), so other code can ask for the same size. Its minimum of 1 stays as it is. A test should change the application font to condensed, 130% letter spacing and all uppercase, then check that the title words for 新春Ab in Kai come out unchanged, and put the original font back afterwards.